In Writing::Visit, the call that visits a run of entries is written out twice: once inside the loop that interleaves diagnostics, and once after it for the rest of the batch. Each copy repeats the same offset and null handling for the path arrays. I want one place that does this, so the two copies cannot drift apart. Output must stay exactly the same.

Today Visit keeps `done`, the number of entries of the batch already visited. For each diagnostic place before `first + count`, it works out how far to go, clamped with `std::max(place, first + done)` so it never goes backwards. It then calls VisitEntries from `first + done` for the difference, moving `paths` and `utf8Paths` forward by `done` unless they are null. It sets `done` and writes the diagnostics up to that place. After the loop, it makes the same call again with `count - done`. Both calls pass the same `kept`, `settings`, `entry` and `visitor`.

I'll put this in a local lambda that captures by reference. It takes an end index relative to `first`, visits entries `done` up to that end, and sets `done` to it. The loop then calls it with the clamped value and the tail calls it with `count`. I prefer a lambda to a private member function because it uses locals (`first`, `done`, both path pointers) as well as members, and a member function would need all of them passed in. The behaviour must not change. A clamped end equal to `done` still makes a zero-length visit, and the tail call still happens even when nothing is left. Tests should pin down the order of entries and diagnostics when a place falls before the batch, at its first entry, or twice at the same place. They should also cover null `paths` or `utf8Paths`.